The show commands still build their own SQL against the interface tables. The device-interface listing and the framerelay encapsulation lookup join int_device and int_det inline. Other show files are moving to shared typed table accessors, and this file should follow so that table and column names live in one place. Output of every show command must stay exactly the same.

This file holds a public helper, DeviceInterfaces, which runs a raw join of int_device and int_det filtered by dev_name and returns a Recordset. ExecShowCommand also runs its own Scalar query to read encap_short for the current device and interface. It then appends " framerelay" to the key when the sub-interface listing is non-empty or that encapsulation equals "framerelay". The other show files are already switching to net::tables accessors for VLAN, NAT and frame-relay rows. Keeping hand-written joins here leaves the schema spread across command code. So I'll call the shared interface-settings accessor for the encapsulation, compare it directly to "framerelay", and drop DeviceInterfaces from this file.

Edge cases matter. The old check treated a missing row as "not framerelay". The accessor has to return something, probably an optional, that compares unequal to "framerelay" when no row exists. It also has to keep the first row by rowid when duplicates exist. Removing DeviceInterfaces means any callers, and its declaration in ShowOutputs.h, still need a look. They should move to an equivalent accessor or be deleted. Tests should pin down that the key gains " framerelay" in three cases: encapsulation is framerelay, sub-interfaces exist, and no interface row exists combined with an empty listing (no suffix).